On the Eelmarsh, a player can walk off the sides or the far end of the landing jetty onto the Eel Water. The water's edge then holds them there, and they cannot get back. The jetty should keep walkers on its planks. The map's scenery test should then expect the extra structure.

A bridge lets a walker cross the water's edge, because the planks carry them over it. The Eelmarsh jetty is a bridge piece with a 10 by 2.4 outline and nothing along its sides. So a walker who steps past those planks lands on deep water, and the edge that the bridge let them cross now holds them in the water. I could change how edges and bridges work, but that touches every map. It is simpler to line the jetty with wall pieces just outside its planks: one along each long side from partway out to the end, and one across the end. A walker beside a rail is off the planks, so the edge stops them as it should.

Three rails are three more Wall-form terrain actors. In the marsh maps test, the wall count goes from 5 to 8. Roofs, bridges and bumps stay as they are. I also update the scenery comment. A separate walk test should start a walker in the middle of each demo bridge and walk them in all eight directions, failing if they ever stand on blocked floor while off every bridge. A play script should check that the player stops at the jetty's end rail.